The main window owns the whole life of the data file today: loading, saving, the recovery copy, damaged-file and changed-on-disk handling. To test any of that, a full window has to be built, and code that only wants the document, such as the benchmark, has to go through the window too. The file's life should belong to a document object that the window is given and works on. The window's own tests should keep only what needs a window: closing still closes after a failed save, and typing reaches both the recovery copy and the final save.

Right now this test file treats the window as the owner of the file. It calls `f->window->saveData()`, `writeRecoveryCopy()` and `recoveryCopy()`. It also covers things that have nothing to do with a window: the exact error text for a save into a folder, copying a damaged file aside to `.bak`, a pipe in place of the data file, and the three answers to the crash-recovery question. The bench has the same coupling: to time a save it builds a `MainWindow` and calls `window.saveData()`.

I am moving the data file's state and persistence into a `Document` in `core/document.h`. The window receives it as `MainWindow(services, &document)`. The bench then calls `document.save()`, `document.writeRecoveryCopy()` and `document.recoveryCopy()->waitForWrites()` directly. I could have kept the save methods on the window and had them forward to the document. I'm not doing that, because callers would keep reaching the file through the window, and the storage tests would still need widgets. The window still uses its sections, for example `window.section(SectionId::Notes)->model()` in the bench, so the lists stay where they are shown.

That decides what stays in this file. The damaged-file, data-file-pipe and crash-recovery cases are about the document, not the window, so they leave here. They probably belong in a document-level test, and I still need to check they are covered there rather than dropped. The `platform/ansitext.h` include goes with the damaged-file test, and `core/document.h` comes in. The quotes pipe stays, because the quote box belongs to the window. It becomes a single case that checks the message names `"quotes.txt" is a named pipe (FIFO)` and that the path is still not a regular file after close.

The failed-save test is rewritten around the close itself. The window's close is the document's last save. With a folder named `savedfile.qlt` in the way, the window must still go away: not visible and no longer open. Exactly one critical message is shown, and it names `dataFilePath() + ".recovery"`. There used to be two messages, one from the explicit `saveData()` and one from the close, and the test also checked error number 21 and the folder wording. Those details describe the document's save, so they belong with its tests, not here.

The typing test keeps the part that really needs a window. Text typed in `txtWebsite` that has not been committed by leaving the box still counts as a change. The `tmrRecovery` timer now lives under the document, so the test finds it with `f->document->findChild<QTimer *>`. After a recovery write, the line edit still reads "Home page", so the typing is not disturbed, and the copy holds that text. I then add a character and close without leaving the box. The saved record must read "Home pages¶url¶desc", and the `.recovery` file must be gone after a clean close. That pins two things: uncommitted typing is flushed into the document before the final save, and a successful close clears the copy.

For this to work, the fixture needs to build a `Document` alongside the window and expose it as `f->document`. It also needs a `saved(SectionId)` helper that parses the written file, and the window needs an `isOpen()` check. The new `ConsoleMessageBoxes`, which writes to stderr and returns the quiet answer, suggests that a document-only path may have no widgets at all. I should confirm that the tests that leave this file are rehomed before I consider the move complete.